The test caller for the telnet board can only read and write text, so it cannot check file transfers. Tests need it to run a real sz or rz over its connection, including a caller that hangs up partway through. That is how we can confirm that the board's transfer mode passes bytes through unchanged in both directions.

Today Caller::ReadSome reads from fd_ and decodes telnet inline. It drops commands, keeps IAC IAC as a single 255 and appends the result to buffer_. Nothing lets an external program use the connection as its line. To run sz or rz the way a terminal program does, I need the same decoding without it being tied to buffer_. So I am moving the loop into a Decode(bytes, n, out) helper that ReadSome calls. telnet_state_ stays a member, so a command split across two reads still decodes correctly. I prefer this to duplicating the state machine, because duplicating would let the two copies drift apart.

Transfer forks the program in `dir` on a socketpair. Whatever is already in buffer_ has to reach the program first, because the board may have sent the start of the protocol before the call. Output from the program goes back to the board with IAC doubled. The return value is the program's exit status, or minus the signal that ended it. With hang_up_after, the connection closes once that many bytes have come from the board, the program is killed, and the call returns -1. That gives an abort case to test. A fixed limit keeps a stuck transfer from hanging the test. Tests should check that the files arrive byte-identical, including files that contain 255 and CR NUL.